The make-move routine has grown into one long function that mixes two jobs. One is the per-ply bookkeeping: history recording, ply count, the halfmove clock, castle-touch tracking, clearing the old en-passant square and flipping the side. The other is the actual relocation of pieces for each move kind. Because the two are tangled together, the piece-moving logic cannot be reused on its own or reasoned about separately. I want them separated so the placement update stands alone, while making a move keeps exactly its current results and its current speed in this hot path.

Right now `make<Record>` copies the board with `copy_board`, then works straight through. It optionally appends the move to history if `history_len < HISTORY_CAPACITY`. It bumps `plies`, resets or increments `halfmove_clock`, ORs `from` and `to` into `castle_touched`, and, if an en-passant square was set, XORs its file key out of the hash and clears it. Then a switch over `m.kind()` moves the pieces, updates hash, phase and sums, and sets a new en-passant square after a double step; kinds 6 and 7 abort. Finally it flips `side` and XORs in `side_key`. The switch needs only `next`, `from`, `to`, `us`, the move kind and `back_rank`.

I'll lift the switch, together with the `from`, `to` and `back_rank` locals it uses, into a `move_pieces(BoardState& next, Color us, Move m)` helper. `make` keeps everything else and calls the helper where the switch used to sit. The helper is marked `KESTRUNE_FORCE_INLINE`, because this is the innermost move path and an out-of-line call would cost time. I'll pass `us` explicitly rather than have the helper read `next.side`. The existing comment explains why: scalars should come from the source board, not from the fresh copy, to avoid store-forwarding stalls. So `make` passes `board.side` and computes the new side from `board.side` too.

The order has to stay the same. En-passant clearing happens before the piece switch, because a double step sets a new en-passant square inside the switch and must not be wiped out afterward. The side key is still applied last. The `std::abort` for the unused kinds moves into the helper unchanged. The same function-splitting is happening in the search (table cutoff and null-move pruning), so this matches that cleanup. Any other caller that could use `move_pieces` on its own still needs a look.

Tests should pin down that results are identical for every move kind: quiet moves, double steps (en-passant square set), captures, en passant, castling, promotions, and a move played while an old en-passant square is pending. Each case should check the hash, phase, sums, `castle_touched` and halfmove clock. Perft counts and hash-consistency checks against a from-scratch hash are the natural regression guard, along with both `Record` variants, including the case of full history.